Settings loaded in one test home carry over into the next home a test process sets up. Today only the per-case listener forgets them, so a home created any other way still reads the previous home's settings file and service host. Each new home should start from its own settings.

Today the settings store and the backend host are forgotten only in HomeListener::OnTestStart, right after it builds the case's TestHome. Any TestHome built elsewhere keeps the store of an earlier home. The path of the admitted settings file is cleared only inside createSettings, not when the store is dropped. Also, readBackendUrl hands out a reference into the loaded struct, so a reload can leave a caller holding a dangling string. I'll do the reload in the TestHome constructor itself, after the environment is rewritten (HOME, the unset bus and documents variables). That way the next reader resolves the configuration folder of the new home. The listener then no longer needs its own call.

Alongside this, the settings file gets a general reloadSettings in place of reloadSettingsForTests. It takes settingsMutex and then loadMutex, deletes the heap-held store and struct, and clears settingsPath. readBackendUrl returns a copy. The contract stays that no other thread touches the settings during a reload. A test should write a setting in one home, build a fresh TestHome, and expect the default value and the default backend host again.